Under four processes at once, the P11 route of the concurrency sandbox may still fail a call. SoftHSM2 now and then answers C_Login with CKR_GENERAL_ERROR while another process writes the token. A second such answer in one operation makes a key load fail. Such transient logins should be retried within the budget so that no call on the P11 route fails, and the sandbox should expect zero failures.

The route table gives each route a mayFail allowance out of the 160 calls made by four processes at once. P11 is allowed 2. The comment explains why. SoftHSM2 answers about 0.4 % of logins with CKR_GENERAL_ERROR while another process writes the token, and that answer gets only one further try per operation, because another token's general error might follow a counted try. A second such answer therefore fails the key load. The retry rule in util/TokenRetry.h and the Cryptoki classification (LastAnswerTransient with its general_error_spent flag) are being reworked elsewhere. The new rule is that a general-error answer that spent no try is asked again within the call's budget. That makes the once-per-operation cap, and the allowance that tolerated it, obsolete.

I set kP11's mayFail to 0, like SKF and CSP. I also rewrite the comment so it states the new rule instead of the one-shot limit. Keeping an allowance of 2 would hide a regression in the retry path. With zero, the sandbox pins exactly the claim that no P11 call fails under concurrent writes. I still need to confirm that the budget really bounds these repeated tries, so a token that keeps answering GENERAL_ERROR still ends the call.